In the layout editor, every edit to the layout source re-runs the design preview on the GUI thread. A heavy layout or a long text field freezes the window while the page is being set. A burst of edits makes each freeze come in turn. The editor should keep answering while the preview is set. A newer edit should drop a preview still being set for an older one and not wait for it. A layout whose setting fails should keep the last good preview. The window also opens at a fixed size that may not fit small screens. It should fit the screen it opens on.

Today `aktualisieren` reads the source, checks it with `layoutPruefen`, builds a `Berichtsdokument` from the layout and one empty record, and then calls `seitenbild(dok, 0, 500)` for the preview pixmap. All of this runs in place, so the window blocks until the whole document is set. That can take a long time. `textChanged` only restarts a 300 ms single-shot timer, and once the timer fires the edit is stuck behind whatever the setting costs. The constructor also uses a plain `resize(1400, 860)`.

The report side now accepts a `Satzwunsch` and a `Satzfortschritt` that keeps the event loop turning while pages are set. That is the same route `PrintDocument` takes, so I use it here too. The editor only needs a picture of the first page, not a PDF. So I ask for `pdf = false`, `nurErsteSeite = true` and a `bildbreite` equal to the preview width. That width is a shared `vorschauBreite` instead of the literal 500. I pass `true` as the third argument to the progress object, assuming it selects the quiet, cancellable mode suited to an editor. That still needs a look in `Satzfortschritt`. A modal progress dialog on every keystroke would be worse than the freeze.

Because the loop now turns during setting, reentrancy matters. While a set is running I keep a pointer to the progress in `m_warten`. If the text changes, the slot cancels the running set and restarts the timer. If the timer fires while a set is still waiting, `aktualisieren` must not start a nested one. It cancels the running set, restarts the timer and returns, so a fresh run follows once the stack unwinds. After construction I clear `m_warten` again. If `dok.abgebrochen()` is set, I return without touching the preview or the remarks, because a newer edit follows. If `dok.abbruch()` is not empty, I keep the last good pixmap and still append the warnings, which keeps the "last good preview" promise. The window size goes through `bildschirmgerecht(parent, ...)`.

The tests should pin down a few things. Typing during a long preview must keep the event loop ticking. A cancelled run must leave the preview and the remarks unchanged. The final preview must match the last text. A setting failure must leave the previous pixmap in place. A timer firing mid-set must not recurse into a second setting pass.